When an XML property list has a <real> or <integer> whose text is not a clean decimal number, libplist quietly turns it into some other number: "5abc" reads as 5, "abc" as 0, "0x10" as 16. A reader then gets a wrong value with nothing to flag it. Such elements should reach the reader as a value of the wrong type, not as a different number. A document where that cannot be done reliably should be refused with a reason. Separately, the binary expansion limit counts every object as 1 whatever memory it takes once parsed, so it says little about real cost.

Today the XML side of this file only bounds nesting depth through scanXMLPropertyList. The text of number elements goes to libplist unchecked, and libplist parses it leniently. The binary scan sets weight to 1 for every object before adding container levels and payload, so maxExpansion is really an object count plus bytes. It is not a measure of memory.

For XML I want a pass over the text before libplist sees it. It should keep well-formed numbers and turn every other <real> or <integer> into a <string> holding the same text. Callers that check types, like a readUInt32 that wants a number, then fail on a wrong type instead of accepting a made-up value. Rejecting the whole document would also be correct, but it throws away every good entry because of one bad field. A full XML parser would be more exact but is a lot of machinery for two tag names. I match only the exact openers "<real>", "<integer>", "<real/>" and "<integer/>". Names like "<realm>" are never touched. Copying the text unchanged keeps any entity references in it valid inside the new <string>.

The grammar needs care. An integer is an optional sign and digits, read with from_chars into a uint64_t so that anything too large fails. A negative magnitude may go up to 2^63, which covers INT64_MIN. A real is an optional sign, then digits with an optional fraction or a dot followed by digits, then an optional exponent that must have digits. I also accept "nan", "+infinity" and "-infinity" because the writer emits them. So "1." and ".5" pass, while "." and "1e" do not. Only space, tab, CR and LF around the number are ignored. An empty <integer/> or <real/> has no number at all, so it always becomes <string/>.

Two cases cannot be rewritten by plain text matching. If the next '<' after the opener is not the matching closing tag, the element holds markup, and I return false with a reason. If the document contains "<![CDATA[" anywhere, a tag I find might really be text inside a CDATA section. In that case I refuse as soon as a malformed number turns up, but a document whose numbers are all fine still passes unchanged. Output is built lazily, so an untouched document is never copied. After each rewrite the index jumps past the element. Something inside a comment may get rewritten, but it stays inside the comment, which probably does no harm.

For the binary side, each object starts from limits.objectWeight instead of 1, and the header now describes maxExpansion as weight. Every place that builds a PropertyListLimits needs a look. Aggregate initialization that leaves out the new field would set it to 0, and that would remove the object part of the limit altogether. The code that reads XML plists also has to call the rewrite before handing the text to libplist, probably right after the depth scan.

Tests should pin down the following. "5abc", "abc" and "0x10" become strings, and " 42 " stays an integer. "-9223372036854775808" and "18446744073709551615" stay integers, while one past either is rewritten. "1.", ".5" and "nan" stay reals, while "." and "1e" do not. <integer/> becomes <string/>. Markup inside a number fails with a reason. With CDATA present, a malformed number fails but valid numbers pass. A clean document is returned byte for byte. For binary plists, a test should show the expansion limit scaling with objectWeight.